On a loaded machine the timecode output sometimes lets its queue of sound run dry, and the desk chasing it hears a gap or misses frames. A frame being dropped is currently tolerated as the recorder's fault. While a show runs, every frame of the timecode must reach the desk, even when the machine is busy. This must not delay the show's own shots.

Today the writer thread started in TShared::Run queues only kLeadUs of sound ahead, about a frame and a half, and it runs at ordinary priority. Under load it can be scheduled late for longer than that lead, so the server drains the queue and a frame is lost. I will address it two ways. I'll raise the lead in the header to 150 ms. While the show clock reports running, I'll also put the writer at real-time priority, kWriterPriority. That sits below the port's and the main thread's, so it never delays a shot, but above everything else. The writer records its own id with gettid() into an atomic in TShared, because only that thread can know it. From Follow, on the timer, a new Raise(running) compares against raised_ and calls Platform().SetRealTime only on a change, so it is not called every 5 ms. Stop lowers the writer once the timer is disabled. If the thread hasn't stored its id yet, the id is 0 and I simply don't raise yet. If the platform refuses real-time priority I ignore it. The show's own threads are refused alike, and that refusal is already logged.

On tests, the tc-out capture test should now demand that no frame at all is missing. The soundtrack test's virtual clock can outrun the feeding thread on a loaded machine. So the virtual server needs a QueuedUs query, and Run should wait until the queue is well ahead before each step.